When a new table is created, the language driver written into its header should follow the user's default locale and the table level. A German locale on dBase IV, a US locale on dBase IV or FoxPro, dBase III tables, locales with no known driver, and dBase 7 tables, which name their driver, should each get the right marker. Reopening the file should then give the expected code page. Without this, files can be read back with the wrong code page, and nothing currently checks it.

Table creation probably picks the language driver from DbfGlobals().DefaultLocale, and perhaps from DefaultCodePage, together with the requested level. Reopening then works the code page out from that header marker. I still need to check how the lookup behaves for each level and what happens when the locale has no entry. The risk is a mismatch between write and read: a table stamped with one driver but read back under another code page, or a level silently changed.

The cleanest way to cover this is one table-driven test that sets the globals, creates a small one-column table, reopens it read-only and checks LanguageDriver, LanguageName, TableLevelCode and UseCodePage. Splitting it into one test per case would repeat the same setup. The cases that matter are 0x407 on dBase IV giving 0x61 and code page 1252, and 0x409 on dBase IV giving 0x37 and 850. FoxPro under 0x409 should give 0x01 and 437. dBase III should write 0x00 and fall back to 1252. Locale 0x0C1A has no entry, so it writes 0x00, and the file then reads back as level III. That is the surprising edge case, so I'll label it in the test. dBase 7 stores the name "DBWINUS0" instead of a byte, so its driver byte reads as 0.

Because the test changes process-wide globals, it has to save DefaultLocale and DefaultCodePage first and restore them at the end. It should use only EXPECT checks so that a failure doesn't skip the restore. Each case also resets DefaultCodePage to 1252 so the fallback is predictable. I'll stream the locale in hex into the messages so a failure says which case broke.